Several test files each carry their own small helpers that build a tag list from key/value pairs and turn a tag list back into pairs. These include a `make` in the YAML plain-output tests, a `make_list` and `to_tags` in the TagLib backend tests, `list_tags` in the Ogg Vorbis tests, and inline loops in the FLAC and taglist tests. The copies have drifted. Some check the insert result and some do not, and they walk the list in different ways. I want one shared place for these conversions that every test file uses, so the tests stay consistent and easier to maintain.

Right now the YAML plain test defines `pairs` as a vector of string pairs. Its `make` calls `w_taglist_insert` once per pair and ignores the return value. The taglist, TagLib and Ogg Vorbis tests each have near-identical builders that wrap every insert in `EXPECT_EQ(..., 0)`. The readers are also spread out. Some use `W_TAGLIST_FOREACH`, the Ogg test walks `w_taglist_first`/`w_taglist_next`, and the FLAC test manages the list by hand with `w_taglist_destroy`. This is one idea written five ways, and the differences are accidental.

I'll add a shared test header, `w_tagsupport.h`, with `wt::to_taglist` going from `wt::tags` to `w_taglist_ptr` and `wt::to_tags` going the other way. Every file then includes it and drops its local copy. For the YAML test, `pairs` becomes an alias of `wt::tags`. That keeps the existing `p.emplace_back(...)` and `p.back().second` uses working, probably with no other edits, as long as `wt::tags` is the same vector-of-pairs shape the other suites already compare against. The builder should check each insert. The strict variant catches more, and the YAML test feeds it unusual inputs such as an empty key, a tab, a newline and a 75-character value. Those need to keep inserting cleanly, or the new check would flag them. This needs a look. Keeping a `pairs` alias in each file that already has one, instead of renaming every use, keeps the edit small.

Call sites like `make({})` become `wt::to_taglist({})`. An empty brace list has to resolve to an empty `wt::tags`, so the new function should take a single `const wt::tags &` with no overloads that could make that ambiguous. No new tests are needed. The existing suites are the check, and they should behave the same, including the empty-list output `"--- []\n"`.